Opening a store for writing and opening it read-only each repeat the same five-step check: readable, intact, a known version, the expected schema, an identifier. Any new check, or a change in order, has to be made twice and kept in step. One shared sequence is wanted so that both opening paths always judge a file the same way.

Right now `SQLiteStore::open` and `SQLiteStore::openReadOnly` each chain `checkReadable`, `checkIntegrity`, `readVersion`, `checkSchema` and `readIdentifier` with the same short-circuit logic, in the same order, and feed the version read into the schema check. After that they differ. `open` goes on to `allowWriting` and may migrate. `openReadOnly` refuses versions below `kCurrentVersion`. I'll move only the common chain into one private member, `checkContents(int *version, StoreError *error)`, declared next to the individual checks with a short comment. It returns true only if every step passes and hands the version back. Everything that differs stays in each caller. That rules out folding the writing or version-floor checks into the helper, because the two paths really do diverge there.

The order has to stay the same. `checkSchema` must run only after `readVersion` has filled in `*version`, and the first failure must still be the one that sets `error`. So the short-circuit `&&` ordering matters. The existing opening tests should show that nothing changed. Unusable files are refused with the same message and left untouched, and a store left by a process killed mid-save still opens to its last committed state. The shared test helpers are being tidied in the same pass.